The renderer allocates a full table of sprite slots, kSpriteCount entries, as soon as it is constructed, even though most programs touch only a few sprites. That memory is paid up front for nothing. Sprite storage should cost only for the sprites actually used. Loading, drawing and freeing sprites must behave exactly as they do now.

Today the constructor value-initialises an array of kSpriteCount SpriteSlot entries. FreeSprite indexes straight into that array and writes the free-slot values: both textures 0, texture sizes -1, image sizes 0. It then releases the matching entry in tables->sprites. Another renderer constructs the same array, so I am moving the slot type and the count into a shared sprite table that creates slots only when they are first written. That table can report through Made whether a slot exists yet.

The trap is FreeSprite. If indexing creates the slot, freeing an unused sprite would allocate it just to mark it free. A slot that was never made already reads as free, so I reset the fields only when Made is true. The tables->sprites release still runs either way. The range check and the !sprites guard stay. I still need to confirm that SpriteTable converts to bool, or else drop that guard.

Tests should check three things. Freeing a never-used sprite leaves it unmade. Freeing a used sprite returns it to the free values. Out-of-range indices are still ignored.